Two GL test files each define the same recording quad sink. The copies can drift apart, and the identical names in anonymous namespaces probably clash if the test sources are ever compiled together. I want one shared helper that both tests use, with no change to what they check.

In the motion blur test, a CRecordingSink sits in the anonymous namespace. It derives from CParticleQuadSink, its Add appends each CParticleQuad to a public m_quads vector, and its Finish does nothing. The particle drawing test has a byte-for-byte identical class. The same wider cleanup renames generic helpers like kSize, Shape and kTrackFields to more specific names. That suggests the aim is to let sources share a compilation unit without collisions, though that is my inference. For small constants, renaming is enough. For a whole class that is duplicated exactly, one definition in a shared test header is cleaner than renaming each copy.

The shared header has to keep the name CRecordingSink and the public m_quads member, so that the existing uses in this file compile unchanged. The particle drawing test already has the same include and the same deletion. I also still need to check that the new header is on the test target's include path. Behaviour should not change at all, so the existing motion blur and particle drawing tests, which read the recorded quads, passing unchanged is the check that matters.